The generated dictionary source covers only the sample entries and the differences levels' things. The Terminal level's items and its ticket pieces are missing, so lookups such as "coffee cup", "walkie-talkie" or "piece of ticket" have no dictionary entry. The source should carry the Terminal's names too, with singular and plural forms, so those lookups return real text. Where the Terminal writes a name the differences levels already have, the Terminal's version should win. The whole source must still parse cleanly, with no stray carriage returns in any form.

Today the test that loads "resources.dictionary" expects exactly 22 entries and requires every entry's m_kind to be 2, with no '\r' in m_form1 or m_form3. That matches a source built only from the sample entries and the differences levels' 17 things. Once the generator also emits the Terminal level, the count and the uniform kind check no longer hold. The Terminal contributes 43 items plus its ticket pieces, 44 entries in all, and 9 of them share a key with a differences-level entry. Because the later entry holds, the total becomes 22 + 44 − 9. I write the count as that sum so the arithmetic stays readable, instead of collapsing it into one opaque number.

The Terminal's entries load with m_kind 1, not 2. Rather than loosen the check, I list the keys that only the differences levels and samples write: piece, demo_door, demo_lamp, demo_note, stand_in_done, cup, coin, pigeon, bench, shovel, brush, jar and vase. The test expects kind 2 for those and kind 1 for everything else. That also pins the override rule, because any of the 9 shared keys still at kind 2 would mean the earlier entry survived. A std::set keeps that check simple, so I add the include. The carriage-return checks stay as they are and now run over the Terminal's forms too.

The generator and its Terminal input probably change as well, and their edits still need a look. For lookups I pin a singular ("coffee cup", 1), a hyphenated plural ("walkie-talkie", 2), and "piece of ticket" at 3 and 5, both giving "pieces of ticket". The existing "piece" checks should keep passing, which shows that a Terminal key containing "piece" does not collide with the shorter one.